When a reader is switched off but its port stays, every presence poll returns a communication error. pcscd then logs two error lines each second, and the driver logs another line on every poll. A silent reader should instead read as an empty slot and be logged once. It should show up again as soon as it answers.

Today IFDHICCPresence returns IFD_COMMUNICATION_ERROR (612) whenever Reader::Presence gets no usable answer, and it logs "no usable answer to the status query" every time. pcscd adds its own two error lines per poll, so a reader that is switched off floods the log. The card is lost to the host anyway, and pcscd powers it up afresh later, so reporting IFD_ICC_NOT_PRESENT loses nothing. I'll add a `silent` flag to Context beside `gone`. A new Unanswered() sets it and logs once, reusing `away_logged` so a loss that is already logged is not repeated. Answered() clears the flag.

A silent reader shouldn't hold the lock for three block times on every poll. So Presence takes a `tries` count, with kCommandTries moved into Reader as the default. A reader known to be silent is asked once. A test should check that the first failing poll sends three frames and later ones send one, that both return 616, and that the slot reads present again once the status record is fixed.